The fault-test driver keeps its own copies of the basic file helpers: deleting a tree, reading and writing a whole file, checking attributes, and taking a checksummed snapshot of a folder. The shared test file helpers do the same jobs separately. Two copies can drift apart. The driver's tree removal also recurses into links instead of removing them. The driver should use the one shared set of file and folder helpers that every Windows-side test uses, so all tests prepare and compare folders the same way. It should still stop with a clear message, including the Windows error code, when a file operation fails.

Today this file carries its own Win32 code for several jobs. RemoveTree clears attributes, deletes files and recurses into folders, calling Fail on the first file or folder it cannot remove. ReadWholeFile and WriteWholeFile open the file with CreateFileA and fail on an open error or a short transfer. Attributes and PathExists wrap GetFileAttributesA. Snapshot walks the folder recursively and writes one line per entry with the kept attribute bits, plus a byte count and zlib crc32 for each file. It then sorts the lines and joins them. The shared scratch-folder helpers already hold near-duplicates of most of this, and their RemoveTree also handles links. The duplication is the whole problem. The driver's RemoveTree never checks FILE_ATTRIBUTE_REPARSE_POINT, so it would descend into a link, while the shared one removes the link itself.

I am moving the real work into the shared file helpers and leaving only failure policy here. The shared RemoveTree now takes any path, file or folder. It returns true when nothing is left, treats a missing path as success, and removes a reparse point rather than following it. WriteText and a new ReadText overload use CreateFileA and return whether every byte moved. The shared header also takes RO_HIDDEN, which the scenarios file used to define locally. With that in place, this file keeps thin wrappers. ReadWholeFile and WriteWholeFile keep their names and call Fail with GetLastError when the shared call returns false. Tree removal becomes a small wrapper that fails the run. Making the shared helpers call Fail themselves would not work, because other tests use them and would lose the choice of how to react.

The snapshot follows the same pattern. The driver keeps the attribute mask it cares about (read-only, hidden, system, directory) and asks a shared snapshot routine for the lines under that mask. Probably that routine still needs writing or checking in the shared helpers. It has to produce exactly the lines the local code produced, so that expected snapshots stay valid: the same sorted order, the same "attributes 0x%02lX" formatting and the same crc. Because the shared name Snapshot now means the line list, the local joined-text version needs a different name, and every caller of the old Snapshot here has to move to it. Callers of PathExists need to switch to the shared Exists, and the local Attributes goes in favour of the shared declaration. With the crc code gone, this file no longer needs zlib, algorithm or vector.

There are edge cases around error reporting. The old read reported a short read without an error code. Now every failure prints GetLastError, and after a short read that value may be stale, which is acceptable for a diagnostic. A recursive removal also reports only the last error and the top path instead of the exact entry that resisted. I can live with that, though the message should make clear it is the tree that failed. An empty file must still read as an empty string without calling ReadFile, and the shared ReadText keeps that shortcut.

Beyond this file, the scenarios file now takes entries from the shared catalogue and uses the dialog's own control identifiers. That change is in motion alongside this one, and I need to make sure everything still compiles against the shared header.

Tests should pin down a few things. Removing a tree that contains a read-only hidden file and a link must delete the link without touching its target. Removing a missing path must succeed quietly. Writing and reading back an empty file and a non-empty one must round-trip. Most important, a snapshot of a known folder must match byte for byte what the previous implementation produced.